A folder ticked in folder 1 that is new to folder 2 cannot be made when a file or link of the same name sits directly in folder 2's root. That item takes no part in the run, so nothing removes it and the folder's row fails with a reason that does not say what is blocking it. With the delete switch on, the item should go the way a deleted file would, and the folder should be made in the same run. Without the switch, or when the item is protected, the row should fail and name the item. Also, a new folder copied whole carries the program's own files into folder 2, so the next run finds differences. Finally, "keep newer" must judge correctly for times before 1970 and after 2262.

In SyncFld, the branch that makes a new folder looks up the source entry to copy its attributes, then clears err and calls fsops::MakeDir on the destination. The branch that copies a folder whole resolves the entries and goes straight to fsops::CopyTree. Neither branch checks whether a non-folder already stands at the destination. Below the root that is fine, because that item has its own row and removes itself first. In folder 2's root, though, nothing owns the item. MakeDir or CopyTree then fails with a low-level error that does not name the file in the way.

I want one helper that both branches call just before their fsHook("folder:resolved"). It stats the destination with fsops::kindOf. Nothing there, or a folder, means the way is clear. If rel contains a slash, or the delete switch ctx.yRt[1] is not 1, the helper returns a message of the form "<path> is in the way: ...". Otherwise it treats the item as a file being deleted. It splits the name, runs ChkPtn with status St::Del so the protection patterns can turn it into St::Prot, and checks ChkAttr against the item's mode. If either guards the item, the message gains " (protected)". If neither does, removeContained takes the item away, honouring backup and trash. The log line then says moved, trashed or deleted to match what happened. I considered giving the root item its own row, but the root deliberately takes part in nothing. Reusing the deletion rules keeps behaviour the same as for a file a row would delete. A link to a nonexistent target must count as in the way too. kindOf on the entry itself, not on what it points to, should handle that.

For the copy-whole case, file rows already skip names that IsOwnFile accepts, but CopyTree copies everything except temporary names. I'll add a std::function leaveOut to CopyOptions and test it in copyTreeAt next to isTempName, only on the non-directory branch. So it applies to files and links, not folders. SyncFld sets it to IsOwnFile(nameText(name)). That keeps fsops free of policy, and other callers that don't set it keep copying every file.

The keep-newer case probably sits in how times are compared. A signed 64-bit count of nanoseconds ends in 2262, and negative seconds before 1970 have to order correctly too. The comparison path needs a look to make sure it compares seconds and nanoseconds separately rather than folding them into one count. I'll confirm that while writing the test.

Tests should pin down five root-item cases. Without the switch the row stays red, its why() contains "<path> is in the way", and the file is untouched. With the switch the folder and its content arrive and nothing fails. With backups on, the root file shows up in the backup folder. A dangling link is cleared. A read-only item, with protection of read-only destinations on, fails and stays. In every case the outcome stays Completed.

For own files, a new folder holding sync, Sync.mdb, XML and sub/velmor.xml should reach folder 2 without them. data.txt and sub/mdb.txt must still arrive, and a second compare must show no pending row. For times, I'll set pairs across 1950, 2026, 2300 and 2400 with utimensat and expect Over or None accordingly. The test is skipped where the file system can't store such times. I'll also brace the backup check in the earlier folder test.